A component can point at another component it does not own, such as a spin button pointing at the edit box it should focus. When that other component is destroyed, nothing tells the holder, so a stale pointer remains. Components need a way to be told when a peer they refer to is destroyed, so they can clear the reference, the way owners are already told about the components they own.

Today `TComponent::Notification` fires only for components this one owns, just before they are destroyed. The new spin button keeps `FFocusControl`, which usually belongs to a form or panel and not to the spin button. If that control goes first, the spin button keeps a dangling pointer. Ownership can't fix this, because the spin button must not own its focus control. So I am adding an opt-in link: `FreeNotification(other)` and `RemoveFreeNotification(other)`, backed by an `FFreeNotifies` vector of raw, non-owning pointers. I keep the link symmetric, so each side lists the other. Whichever side is destroyed first then tells the survivor and removes itself from the survivor's list, and no side is left holding a pointer to freed memory.

In the destructor I move the list out before walking it. That way, work done inside `Notification` can't change the vector during the loop. Registering is ignored when the argument is null or the component itself, and it is skipped when the link already exists. `SetFocusControl` removes the old link before adding a new one. Tests should check three things. Destroying the focus control clears the spin button's pointer. Destroying the spin button first removes it from the control's list, so the control's later destruction doesn't call into freed memory. Registering twice produces a single notification.